The checks on `corvan-cli --help` are split across three test files. Each file only checks the commands it covers. No single test shows the whole help text still names every command, the recording section and each exit status. Separately, the `inspect --json` test asserts only that the output starts with a brace and mentions "looped" somewhere. I want these checks in one place, and I want the JSON test to check the actual value.

Right now the Cli test's `--help` check looks for "convert", "inspect", "Exit status", "START <= END" and "TARGET.bak". The loop command tests check for "suggest-loop", "preview", "--loop-at" and "no loop of the length" in their own `--help` test. The audio command tests do the same for "check", "prepare", "Recordings:", the sentence about every checked file being game-ready, and the signal-N exit status. That gives three runs of the same command in three fixtures. Help is one piece of text, so its checks belong in one loop inside `UsageErrorsExitWithTwoAndTheUsage`. The other two tests get deleted, not kept as duplicates. I must keep the exact multi-line fragment "every file\n           checked is game-ready" with its wrapping spaces, because the text is matched literally.

The `inspect --json` check is weak. It accepts any output that starts with '{' and contains the quoted string "looped" anywhere, even as a key. I'll parse the output with `Json::parse` from engine/JsonText.h, which means adding that include. Then I assert that `value("variant", "")` equals "looped", and print the raw output when it fails. This pins down the field itself. It also fails if the output is not valid JSON, which probably is what the old brace check was after anyway.